The prompt panel is a frameless window that stands for a titled, closable window whose title bar is hidden. Window activation logic does not count it as titled, so it is treated differently from the app's other windows. It should count as an ordinary titled window of the app.

Today hasTitleBar decides from the window flags alone. It switches on the WindowType_Mask bits, with Qt::Window among the cases. A frameless window gives no sign through its flags that it stands for a titled one, so the prompt panel probably fails this check. Anything built on hasTitleBar then leaves the panel out, likely including hasCloseButton and with it isCloseableUserFacing. I can't widen the flag rules, because the same flags also belong to frameless windows that really are untitled.

So I let the window declare itself. A static WindowActivation::markTitled sets a dynamic property, and hasTitleBar returns true early when that property is set. Only then does it fall back to the flag logic, which stays the same for every unmarked window. The prompt panel's constructor has to call markTitled, and the header needs the declaration. A test should mark a frameless widget and check that it counts as closeable and user-facing once shown, while an unmarked frameless widget still does not.